MenuItem keeps a private chosen() method whose only caller is the lambda connected to its action's triggered signal. Fold that logic into the connection so a menu click is handled in one place, as in the other controls' cleanup, with menu behaviour exactly the same.

Today the constructor connects QAction::triggered to a lambda that just calls chosen(). chosen() calls applyState() first, because Qt toggles a checkable action on its own and the check mark should follow the item's stored state rather than Qt's toggle. It then queues the click through m_window.PostHandler, capturing this and m_action. The queued call copies OnClick, so a handler that replaces OnClick while running is harmless, and calls it only if both the action and the handler are set. I am moving this body, comment included, into the connected lambda unchanged. I am deliberately not switching to raise(OnClick), as CommandButton and HScrollBar now do: MenuItem posts through its window and checks the action, and it probably lacks those Control helpers.

The declaration of chosen() must also leave the header, which I still need to look at. Tests should confirm that a checkable item keeps its SetChecked mark after a click until the handler changes it, that OnClick runs once and only after the triggered signal returns, and that a handler which reassigns OnClick does not break the call in progress.